Tests have no way to mimic a serial device that gets plugged in and pulled out. The new stable COM-number mapping, where each device keeps its virtual COM number across plugs and restarts, is driven by the port scan and read by the serial link, but nothing lets a test make a port appear or vanish on demand. Tests also have no clean way to change an environment variable for a single test and restore it afterward. Both are needed before that behaviour can be tested reliably.

The test support file already provides a PtyPair that opens a master and keeps a slave alive. Those device paths are fixed while the pair lives, so they cannot stand in for a device that comes and goes. I plan to drive socat through QProcess with two raw, echo-off pty endpoints, each published as a named link. Removing the links then unplugs the port, and starting socat again plugs it back in at the same path. start() stops any earlier run first, waits for the process to launch, and then polls until both links exist. It gives up after a bounded number of short sleeps, because socat creates the links a little after it starts. stop() sends SIGTERM, which makes socat remove its links. If socat does not exit, it falls back to kill. In both cases I delete the links myself afterwards. A socat that dies without cleaning up leaves dangling links, and a later pty could bring them back to life, which would quietly break "pulled" tests. The destructor calls stop().

ScopedEnv records whether the variable was set and what it held, then sets the new value. On destruction it restores the old value, or unsets the variable if it was absent before. This keeps tests that point things at a test data folder from leaking into each other. Tests using these should check that a device keeps its COM number across a stop and start. They should also check that the node behind that number reads as empty while socat is down. These tests need socat installed, and they probably should skip when it is missing.